The translated-windows test suite includes one test that opens a real modal message box and relies on a thread hook to read and dismiss it. On a session where the box never activates, that test can block the whole run or fail for reasons unrelated to translation. The suite should run unattended without ever putting up a live modal dialog.

Today MessageBoxShowsNamesAndPathsAsWritten installs a WH_CBT hook on the current thread, then calls MessageBoxTranslated with MB_OK. AnswerBox waits for HCBT_ACTIVATE, reads the static control 0xFFFF and the caption, and posts WM_COMMAND IDOK. Everything depends on the box actually being activated. If activation never arrives, for example on a desktop without a visible interactive session, the modal loop probably never ends and the run hangs instead of failing. The test also leaves global state behind in g_boxText, g_boxCaption and g_boxHook. Related work elsewhere drops a shadow-bake test that needs foreground focus and injects a real Escape press through SendInput, so the aim is clear: no test should depend on the live desktop.

I could add a timer that closes the box after a timeout, but that only turns a hang into a timing-dependent failure, and the test would still put up a real dialog. So I am deleting the test together with AnswerBox and its globals. I still need to check that WindowText is used by other tests in the file so it does not end up unused. I also need to confirm that the translated text and caption, and the rule that listed names and paths are kept as written, are still covered by a test that does not open a window. If not, that coverage should be restored without showing UI.